The main window today offers only the canvas and its tool buttons. There is no list of the map's areas to pick from or reorder, and no way to see the map as a browser would read it. Problems with the map also get no standing display. When a page is opened with areas Korvel cannot edit, a dialog names them once and then nothing remains. The window should offer a side list of areas that can be shown or hidden and that stays as it was across runs. It should offer a browser-style preview that points out areas no pixel leads to, a problems display, and a persistent status-bar note naming the kept areas.

Right now MainWindow owns the editor, the controls, the editor actions, the file handling and the output host. It keeps showNotice private. The tool buttons are wired straight to m_editor.chooseTool through lambdas in connectControls. The window has nothing that lists areas, nothing that previews the map as browsers see it, and nothing that shows problems. When MapFiles opens a page with areas it cannot edit, it only pops up a QMessageBox, so the names are gone once it closes.

I mean to give MainWindow an AreaPanel beside the canvas. showAreaList toggles it, and the window grows by the panel's width unless it is maximised. The shown state goes into QSettings so it survives a restart. A BrowserMap member gives the preview a browser's reading of the editor's map. A ReachSearch works out which areas no pixel reaches. It runs from a single-shot QTimer, so that a burst of changes produces one search after the edits settle. A generation counter lets me ignore results that arrive from an older map. ProblemsDisplay is held in a unique_ptr and declared after the editor, so it is destroyed before the editor it watches.

showNotice becomes public. MapFiles can then put a short count in the status bar and the full list in its tooltip, while keeping the dialog. Tool choice moves into a private chooseTool, probably so that the tool buttons and the list's selection stay in step. Member order matters here. m_browser needs m_editor already built, so it comes before m_controls in both the declarations and the initialiser list. The canvas and the panel observe the editor. Qt destroys a window's children after the members, which means the editor would go first. For that reason the destructor deletes the canvas and the panel explicitly.

Editing has to stop while the preview is on. MapEditor needs to ignore presses, releases and double-clicks, and to skip drags and hover, while still recording where the pointer is. Tests should pin down the following. The list visibility persists and the window width grows only when the window is not maximised. Several quick edits cause a single reach search. Stale search results are ignored. The editor refuses edits during the preview. Closing the window with the list open does not crash.